When a calendar event's display reminder has been dismissed, the iCalendar ACKNOWLEDGED time on its VALARM (RFC 9074) is thrown away on read and never written back. So a dismissed reminder can fire again, or a dismissal made in one client never shows in another. The item should carry the last acknowledgement time alongside its reminder, and that time should survive a write. It should only mean something when there is a display reminder to acknowledge.

Right now mapEvent calls reminderAlarm on the component, sets ReminderSet from whether it found a display alarm, and fills ReminderMinutesBeforeStart when it did. Everything else on the alarm is dropped, ACKNOWLEDGED included. On the write side, the Writer rebuilds the alarm's TRIGGER only when ReminderSet or ReminderMinutesBeforeStart change. A stored dismissal therefore has nowhere to go, and the reminder schedule cannot tell which occurrence the user already handled.

I'll keep the alarm pointer from reminderAlarm and not just test it for null. Then I read ACKNOWLEDGED from that same alarm and store it as a UTC text property, ReminderAcknowledged, the way other times are stored. An audio alarm is not a reminder, so its ACKNOWLEDGED must not leak into the property; that follows from reading only the alarm reminderAlarm picked. When writing, a change to ReminderAcknowledged has to trigger reminder(). That function then clears any old ACKNOWLEDGED on the alarm and adds a UTC one if the value parses. If ReminderSet is False there is no alarm, so the acknowledgement simply goes away with it. The code that builds the schedule probably needs to read this property to skip occurrences triggered at or before it.

The tests need to cover five cases. A display alarm with ACKNOWLEDGED reads as "2025-01-15T09:56:00.000Z". An event with no acknowledgement reads as empty. An acknowledged audio alarm also reads as empty. On writing, ReminderAcknowledged produces ACKNOWLEDGED:20250115T094700Z when the reminder is set, and no ACKNOWLEDGED at all when ReminderSet is False.